HEIF and HEIC photos, the kind phones produce, cannot be used as media today. Opening one goes through FFmpeg, which does not read them as a single still picture, so the import fails or comes in wrong. These files should open like any other still image: one picture at its displayed size, zero duration, and the usual errors for unreadable or oversized pictures.

Right now `Asset::open` always hands the path to `ffmpeg::openInput` and builds the tracks from the streams it finds. HEIF is a container that FFmpeg does not turn into one displayable picture, so these files fail or come out wrong. I want libheif to read them instead. `Asset::open` checks the file first and sends HEIF to a separate private `openHeif`, so the FFmpeg path stays as it is for every other file. `openHeif` probes the width, height and bit depth, and builds a single video track with a zero time range and full-range colour. It also marks the asset as a still and sets the format name to the HEIF name, which the image generator can key on.

libheif hands out the picture already in display orientation, so no rotation metadata is carried over. The new track still goes through `refuseUnusableStill`, so an unreadable size or too many pixels throws the same errors as for other stills. The header comment on `open` should mention libheif's text as a possible cannotOpen message. The image generator has to decode through libheif once, with no demuxer, stream or decoder. Because no stream exists, `frameTags` must accept a missing codecpar. Tests should cover a HEIF file opening as a still with the right size and format name. They should also check that copyImage returns the same picture at any requested time.